When a bar or balance chart has thousands of rows, the series is kept with all its values but moved onto hidden axes so it draws nothing, and the annotations draw the marks instead. That is a fragile trick. Dense charts should still draw fast and keep their legend entries. The chart's own series should not have to hold thousands of values it never shows.

Today a dense bar series goes through parkOffThePlot. It is detached from its category x axis and attached to a hidden value axis whose range is -3 to -2. A dense line goes through parkLineOffThePlot, which swaps every attached axis for a hidden one spanning 1e300 to 2e300, so that all points collapse onto one spot. In both cases the series still carries every value. The chart component probably still does some work per item. The hack also leaves stray axes in the chart and depends on how those axes map values.

I am dropping both helpers and their declarations in the header. The dense path will instead keep the series free of values: the bar sets are created but get no appended values, and the line series keeps only its legend entry. A separate DensePlot object takes over the drawing, and the threshold moves to DensePlot::kDenseFrom. Because nothing calls the parking helpers any more, I can delete them. The tab has to create the DensePlot and clear it in its destructor. Tests should check that a dense chart's sets are empty but still show in the legend, and that charts at or below the threshold still hold their values.